The pick benchmark no longer measures what it claims. Its paint count watches each number picture on its own, but the client area now paints the frames, bars and pictures, so those paints are probably missed. Its handler-only figures also stop when `activated` returns, leaving out the repaint request the change posts for the client area. Paints and the handler's real cost should both be counted again.

Right now the program builds its `PaintCount` from `window.clientArea()->findChildren<Picture*>()`, on the idea that every picture paints itself. The window code now says that the client area paints the frames, bars and pictures in creation order, and the layout test treats a component as a control the client area paints or as a widget of its own. So the pictures are probably no longer the objects that get paint events, and the count would miss the paints a pick causes. What I should watch is the client area itself, handed over as a one-element `std::array`. That needs the `ClientArea` header, since `clientArea()` probably returns that type now and not a plain `QWidget*`. I'll add a short comment saying the client area paints the pictures.

In the handler-only section, `Q_EMIT box->activated(axis)` runs the program's handler, but what the change hands to the event loop (the client area's repaint request for the boxes that changed) stays queued. The old `ClientArea::Batch` in `ShowPrediction` is gone, so that posted work is now part of what a change costs. I'll call `QCoreApplication::sendPostedEvents(window.clientArea())` between the emit and the end timestamp, so its time and allocations fall inside the measurement. Limiting it to the client area keeps other queued events out. I'll also extend the header comment to say this. Afterwards I should check that the paint count is nonzero for a pick that changes the pictures, and that the handler's allocations still compare sensibly with one bare repaint request.